The ROM sizes live in two lists, one in the library and one for the command line, and they can drift apart. I want a single list of sizes, smallest first, that both use. Library calls must still refuse sizes above the library's maximum. The command keeps accepting the larger sizes for binary outputs.

Today kRomSizes ends at "1024k" and knownRomsize returns the bytes for any exact name in it. The command works from its own kCommandRoms table instead. parseRom, romNames, smallestRomFor, info's tooSmall and the test helper checkRom all walk that table, so the two lists only agree by hand. I'll extend kRomSizes with "2M", "4M", "8M" and "16M" and point those command paths at it. Then kCommandRoms and its CommandRom type can go; where they are defined still needs a look. I prefer this to deriving one table from the other because one ordered list is simpler. Order matters, since smallestRomFor returns the first size that fits.

The library must not start accepting the new entries. So knownRomsize will match only entries whose bytes are at most kMaxRom, and it stays exact and case-sensitive. parseRom keeps its "1M" shortcut to kMaxRom and its lowering of a trailing 'K'. Tests should check that knownRomsize gives 0 for "2M" through "16M" and still accepts "16k" through "1024k". They should also check that parseRom accepts "2M", that romNames lists every size, and that smallestRomFor picks the smallest fit.